The tracks card is about to sit in the export tab's split row, next to the markers card, so it is much narrower than before. Its caption above the track list, "Audio track (master source)", is a single unbroken line. In a narrow column it either gets cut off or holds the card wider than the layout wants, which squeezes the markers table beside it. The full caption should stay readable at the card's real width, running onto a second line when needed, so both cards keep sensible proportions.

In the TracksCard constructor the caption goes straight into content() as the return value of microLabel, with nothing else set on it. A QLabel without word wrap reports a minimum width equal to its full text width. Once SplitRow puts this card in a column beside the markers card, that minimum is probably what pushes the column wider, or the text is clipped if the column cannot grow. The "Master track name" label in the field layout below is much shorter and probably needs nothing.

I could shorten the text, elide it, or give the card a fixed minimum width. Shortening or eliding loses the "(master source)" part, and that part explains what the list is for. A fixed width only moves the problem around. So I keep the QLabel that microLabel returns in a local variable, turn on setWordWrap(true), and add it to content() as before. I add a short comment that the narrow card fits it on two lines. Word wrap makes the label use height-for-width, so its height grows when the text breaks. m_list is added with stretch 1 right after it, so the list should simply give up that room. No other widget in the card has to change. I will also reflow a few neighbouring statements (the muted "Master track name" label, the returnPressed and model-changed connects, and the row building in fillList) to the wider line width the nearby files now use. Behaviour does not change.

This is hard to pin down in a unit test. A reasonable check builds the card and confirms the caption label has word wrap on. It can also confirm that the card's minimumSizeHint width is no longer set by the caption's one-line text width. Beyond that, I should look at the card visually in the split row, at its narrowest width.